On Windows, the waveIn recording only reports a problem when the device cannot be opened or started. When the recording runs but brings nothing except silence, problem() stays empty, so the user sees dark lights and no reason. On the other platforms, a long silence is reported as "no sound from the recording input", and each change is said once on stderr. Windows should do the same: report a long silence, say each change once, and say when sound comes back. The silence interval should be settable so tests need not wait for the default.

AudioCapture does its own listening for sound. In Review it looks at the newest samples at most every kWatchInterval, reading up to 8192 of them through live_.ReadNewest into listened_. Any sample above kSoundLevel in magnitude resets silence_from_. The state is kNoSound once now - silence_from_ reaches kSilenceReported. It says a problem on stderr when the problem differs from told_ and is either a real problem or comes with sound actually heard. The Problem enum and Phrase live in this class. WaveInRecording has none of this; it only has a cannot_start_ flag that maps to "the recording device does not start".

Copying those members and that loop into WaveInRecording would give two versions of the same rules that could drift apart. So I am moving the state into a SoundWatch in sound_watch.h: the silence start, the next look, the ring position, the sample buffer and the last told problem. It gets Begin, Listen, silent_too_long, RestartSilence and a Tell that returns whether to print. The enum becomes RecordingProblem, with RecordingProblemPhrase beside it. AudioCapture keeps its names as aliases: Problem = RecordingProblem, kSilenceReported and kSoundLevel taken from SoundWatch, and Phrase forwarding. That way callers and tests that use AudioCapture::Problem or AudioCapture::kSilenceReported keep compiling. The phrase strings must stay exactly as they were, since WaveInRecording's problem() comment quotes them.

The behaviour AudioCapture depends on must carry over. Begin sets both the silence start and the next look to the start time, and takes the ring's delivered count as the starting point, so old samples are not counted. Opened restarts the silence count when coming back from any problem other than kNoSound, so a missing or stuck device does not turn straight into kNoSound. The end of a problem is told only when sound is heard, not merely when the problem clears. Listen is called only while recording, as before.

For WaveInRecording, the silence interval comes in through the constructor, defaulting to SoundWatch::kSilenceReported. SoundWatch therefore needs a constructor that takes the interval; AudioCapture's default construction should keep the default. Run calls Begin, and a stream that fails reports kDeviceDoesNotStart. When a stream starts after that state, the silence count restarts. Inside the stream loop it listens and reviews kNoSound or kNone. problem_ becomes an atomic RecordingProblem so problem_kind() can expose it.

Tests should pin down several things. Samples at or below kSoundLevel count as silence. The state becomes kNoSound only once the full interval has passed. Tell returns true once per change. A return to kNone is told only together with heard sound. RestartSilence delays kNoSound after a device failure. The phrases for each value must match the old text. On Windows, a short interval should give "no sound from the recording input" without waiting ten seconds.